When the host's thread is in the multithreaded apartment, the visual set-up path is not covered. Pressing "show visual" in the set-up dialog opens the component's window, and that window has to be modal over the dialog. The till's windows must keep painting while it is open, and the messages the component sends to the host's windows must be handled. The existing test only checks single-threaded hosts, with the component registered as "Apartment" or "none". The same guarantees need to be pinned down for an MTA host with an apartment-model component, because the library now runs that component in an apartment of its own.

The test currently loops over the registration models "Apartment" and "none". For each one it builds a TestHost with the default apartment and records GetCurrentThreadId(). It then waits for the visual dialog with dialogdriver::WaitForDialogWindow(self, ...), so it assumes the component's window lives on the host's thread. For an MTA host that assumption no longer holds. JoinCom now notes RPC_E_CHANGED_MODE in g_hostInMta, and TryCreateDriver hands that to Driver.Create, which probably puts the component on a thread the library owns. The window then belongs to that thread, and a lookup scoped to the host's thread would never find it.

I'll turn the loop into a table of rows, each pairing a registration model with a testhost::Apartment. The rows are "Apartment" and "none" on SingleThreaded, plus "Apartment" on MultiThreaded, which is the case where the library provides its own apartment. The SCOPED_TRACE will name both the model and STA or MTA, so a failure shows which row broke. The host is built with row.host. To find the window I'll use TestHost::PumpUntil with FindWindowW on the dialog class "#32770" and the visual caption, bounded by kWaitMs. Pumping while waiting also lets the component's sent messages to the host's window get through, which a blocking wait might not. The assertion message drops the "on the host's thread" wording.

The other checks stay as they are. The visual window's owner must be the set-up dialog, the dialog must be disabled, and the till must keep counting paints. Together these pin down that modality and message handling still work across threads. I leave "none" and "Free" out of the MTA case here, because the component-level test covers those models.